When the installer takes over something already on disk, such as reading its owner or setting its access list, it refuses links. It does not notice a plain file that has a second name somewhere else. Whatever is set on such a file also lands on that other file, so the kit can end up changing a file it does not own. Such files should be refused and logged as their own case, the same way links are. Separately, a newly written file whose list could not be set should count as a failure wherever lists are kept.

Today `openUnfollowed` returns a handle and a single `link` flag. It checks `isLink` on the path first. It then opens with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and, if the handle's attributes show a reparse point, closes it and sets `link`. Every other outcome looks alike. A failed open and an open file both leave `link` false. If `GetFileInformationByHandle` fails, the handle is simply returned as if all were well. Callers build their log line with a ternary on `link`, and `lockExisting` uses `!link` to decide whether to retry without `WRITE_OWNER`.

The gap is hard links. A non-directory whose `nNumberOfLinks` is above one shares its data, owner and list with another name. Locking it or reading its owner therefore speaks for a file that may lie outside the installation. The information needed is already in the `BY_HANDLE_FILE_INFORMATION` I fetch, so the check belongs in `openUnfollowed` itself. Putting it there means `ownedByAdministrator` and `lockExisting` both get it, and each decision rests on the same handle. I limit the check to non-directories because a directory's link count does not mean a second name in this sense.

One boolean can no longer carry the answer. There are now three reasons not to hand back a handle, and callers treat them differently. A link and a second name are refusals. A failed open or a failed information call is an ordinary failure that may be worth a retry with less access. I'll replace the flag with a small enum: `No`, `Link`, `SecondName` and `Unopened`. In `lockExisting` the retry without `WRITE_OWNER` happens only on `Unopened`, and the result is `Refused` for the other two. I'll also treat a failed `GetFileInformationByHandle` as `Unopened` instead of returning an unchecked handle.

Logging gets one helper, so both callers write the same lines. A link keeps "a link, not followed", a second name gets a line of its own, and anything else gets the caller's phrase with the error number. That means `ownedByAdministrator` now logs an error code, which it did not before. For that number to be right after I close the handle, I have to save `GetLastError()` before `CloseHandle` and restore it afterwards. In the refusal cases that number is whatever was set last and is never printed, which is fine.

Two small additions come with this. `lockWherePossible` wraps `lockPath`. It fails only where the system is NT-family, the volume keeps lists, and the list could not be set. `writeNewFile` in the update path then stops ignoring the result of locking the fresh file and takes the error from it. `handleOwnedByAdministrator` exposes the owner rule for an object already open, probably for the held-folder work elsewhere. The header comments for `ownedByAdministrator` and `lockExisting` need to mention the second-name refusal. The deletion code in the uninstall path appears to get similar handling, which I should check is consistent.

Tests should pin down several cases. A file with a second hard link is refused by `ownedByAdministrator`, and `lockExisting` returns `Refused` with the second-name log line, while its list and owner stay unchanged. A directory is not refused because of its link count. A link and a junction still produce the link line. A file that cannot be opened with `WRITE_OWNER` but can be with `WRITE_DAC` still gets locked. An unopenable path logs its error code and returns `NotLocked`. Finally, `lockWherePossible` returns true on a volume that keeps no lists.